The door's memory accounting drifts under load. When a request is answered, part of what it held, its head in particular, is never given back, so after many requests with large heads the door behaves as if it were full and a later large request loses room it should have. Large bodies are also regrown and then copied again when the request is written out. Closing a connection that still holds a lot of unread data happens inside the lobby's rounds while its lock is held. Accounting should return to zero after answers, and large bodies and slow closes should not stall the door.

In `hand`, the door builds `job.request` through `written(waiting)`, which moves `waiting.head` out and copies `waiting.body` in after it. Only after that does it compute `before = held(waiting)` and call `charge(job.caller, before, job.request.size())`. So `before` is measured on a request whose head has already been moved out. The charge then probably treats the head as never having been held, and what it counted stays in the books. I want `before` taken at the top of `hand`, before anything is moved. That fixes the leak on its own, and it also has to be in place for the framing change to work.

For bodies whose length is known, `written` currently concatenates head, a Content-Length line and the body, so the body is copied once. Before that, it has grown piecemeal as data arrived. In `framing`, once the request is not chunked, not refused and has `waiting.left > 0`, I can write the head and the Content-Length line into `body` straight away, reserve room for every byte still to come, clear the head and shrink it, and mark the request `framed`. Data then goes straight into the final buffer, and `written` only has to move it. With a zero length, chunked encoding or a refusal, the old path stays, since the final size is unknown or nothing will be kept. `hand` has to take the body size from `waiting.data` when the request is framed, because `body` now starts with the framing, and `bodyAt` depends on that size. The test TheBodyBoundCountsDataNotFraming says the body limit counts data only. So every other place that reads `waiting.body.size()` as "data read", including `held`, still needs a look to make sure it does not count the framing twice or compare the framed buffer against the data bound.

Closing is the third issue. `drop` runs with `mutex_` held and calls `hangUp` directly. When the connection still has a big buffer or a lot of unread data, the close frees all of it right there, blocking the lobby and everyone else waiting on the lock. I'll have `drop` push the fd onto a small queue under its own `closingMutex_` and signal a dedicated closer thread. That thread swaps the queue out into a batch and calls `hangUp` on each fd with no lock held. `closingMutex_` is only ever taken last and is never held while taking another lock, so it adds no ordering problem. A closer per connection, or closing on a worker, would either spawn threads freely or take workers away from requests. One thread fed by a condition variable is enough.

For its lifetime, `open` clears `closerStops_` under the lock before it starts the thread. `close` sets `closerStops_` and notifies, then joins the closer before closing `epoll_` and `wake_`. The closer exits only once the queue is empty and it has been told to stop, so every fd that was dropped is closed by the time the join returns. A dropped fd stays open until the closer gets to it, so its number cannot be reused before then. If `hangUp` is what takes it out of epoll, it may still report events in the meantime, so I need to check that the lobby ignores fds that are no longer in `waiting_`.

In `roomForConnection` I only reorder the condition so the cheap numeric comparisons run before the string compare. The result is the same.

The test should send many requests with heads close to the limit from a few callers at once, more head bytes in total than the door can hold at one time. It should check that every one gets a 200, then that a one-megabyte body still fits afterwards and reaches the server intact as the last request handed on.